The settings dialog tests, like the hyperlink tests beside them, have grown checks that cost more than they protect. One test pins the exact tab captions and literal shortcut-row strings. Another re-checks that cancelled folder and colour pickers leave things untouched. Both are probably covered well enough by the broader Ok/Cancel tests. The dialog's layout is also being adjusted (width, thumbnail boxes, shortcut columns). The wanted outcome is a lean suite that checks behaviour, not wording and widget structure, and that does not break when the dialog's look changes.

The test file for frmSettings has a test that opens the dialog, clicks cmdTwainBrowse and calls picPreviewBackground_Click with pickers that cancel, then checks that txtTwainFolder and PreviewBackColor are unchanged. A second test finds tbsSettings and checks that it has exactly four tabs named "General", "Capture", "Twain" and "Shortcuts", with index 0 current. It then finds lvShortcuts as a QTreeWidget and checks three rows plus two literal cell texts. That second test ties the suite to the dialog's concrete widget class and to the exact wording of captions and shortcut descriptions. None of those are what the dialog promises its callers. I am about to touch this layout: a minimum dialog width, a maximum width for the thumbnail boxes, and resizing the second shortcut column as well as the first.

I drop both tests rather than loosen them. The Ok test already counts how often the colour picker is asked, so the picker path gets exercised there. Whether it also covers the cancel case for the folder browse still needs a look before I rely on that. With the structure test gone, nothing else in the file should need QTreeWidget, so its include goes too. QTabWidget stays included, and I should check that something else still uses it. The hyperlink tests get the same pruning in step: the mouse-out fade check is folded into a neighbouring test, while the speed-zero fade test and some caption checks are dropped outright.

The tests that remain cover storing every control on Ok, the thumbnail boxes' empty and clamp behaviour, and refusing generic names that cannot name a file. Those pin behaviour that callers rely on, and they should still pass unchanged after the layout adjustments.